Several support headers each define their own copy of the same "export this symbol" attribute under a different name, and every public declaration has to carry it by hand. That repeats one idea in many places, makes long declarations wrap awkwardly, and makes it easy to add a function and forget to mark it, so it silently disappears from the shared library. I want one shared way to say that a whole header's declarations are exported. Every function these headers declare today must stay visible to code that links against the library.

Right now this header defines QUENDEL_SUPPORT_API as `__attribute__((visibility("default")))` and puts it in front of every function it declares. That covers the as* text, number, host, window, module and debug functions, plus the `quendel::` helpers `registeredThunderMain`, `isTrimWhiteSpace` and `messageTableText`. Sibling headers do the same under their own names: QUENDEL_OLE_API for the picture loader, QUENDEL_MAPS_API for the /proc maps helpers, QUENDEL_GUID_API for the GUID functions, and QUENDEL_ELF_API for the ELF readers. All five expand to the same attribute. The es* header has no macro of its own. It borrows QUENDEL_SUPPORT_API by including this file.

The problem is not any one of these. It is the pattern. Any new declaration only works if its author remembers the prefix. The prefix also pushes a few declarations, such as `asGetModulePreferredBaseAddr` and `asGetModuleErrorDescription`, onto two lines. I would rather mark the region once per header: a begin marker after the includes and an end marker at the bottom of the file. Both would come from one new `support/export.h`, which probably pushes and pops default visibility. Per-symbol macros are the other option the code suggests. Folding them into one shared name would remove the duplication, but every declaration would still need remembering, so the region form is the better fix.

Placement matters. The begin marker has to come after all the `#include` lines, so the standard headers and other project headers are not pulled into this file's region. The end marker has to be the last thing in the file. It must sit after the QUENDEL_WRAP2 wrappers, which then fall inside the region. That is probably harmless for inline wrappers, but it is worth a look. Nesting also has to work. The ELF header includes `proc_maps.h`, which opens and closes its own region, and the es* header includes this one. The markers must therefore nest cleanly, and that argues for a push/pop form over a single on/off switch. A header that opens a region and never closes it would leak default visibility into every file that includes it. That is the main way this can go wrong.

Structs like SYSTEMTIME, QuendelMemoryStatus, MODULEENTRY32 and QuendelWindowServices now sit inside the region as well. Their layout and the `static_assert` sizes are unaffected, because visibility changes only symbol export, not layout.

Removing QUENDEL_SUPPORT_API from this file breaks anything else that still uses it. The es* header is the known case and has to move to the region form in the same change. The OLE picture, proc maps, GUID and ELF headers should drop their private macros too, so nothing defines the attribute twice. After that, I will search the tree for any remaining use of the five old names, including in source files.

For tests, what needs pinning down is that the library still exports the same symbols. A check that loads the built shared library and resolves a sample from each header would catch a header whose region was dropped or misplaced. Good samples are `asTrimEx`, `asGetThunderMainTitle`, `esHexEx8`, `CLSIDFromString`, `quendel::readProcMaps` and `PixelsToHimetric`. The existing behavioural tests should pass unchanged, since no signature or behaviour changes here.